Received files and folders should never reach or replace anything outside the save folder the user chose. Today the receive code creates the destination's folders and opens its files by following any links on the way. It also writes whatever amount of data the other device sends, and at the end it silently replaces any existing file with the same name. What is wanted has four parts. Folders below the save folder are never entered through a link. A sender that sends more than it offered fails the file. An existing file is never overwritten; the new file takes the next free numbered name instead. The caller learns which name the file actually got.

Right now receiveFile takes one destination string. It runs std::filesystem::create_directories on the parent folder and names the partial file destination plus kPartialSuffix. It checks the partial file with lstat and opens it with O_NOFOLLOW. Only that last step refuses a link; every folder on the way is resolved by the ordinary path lookup, so a link inside the save folder redirects everything beneath it. The Pipeline write callback writes every byte curl hands it. When the file is finished, ::rename moves the partial file over the destination, and that replaces whatever was there.

The cause is that the code works with whole path strings and never separates the folder the user chose from the part the sender controls. So I change the signature to take a ReceiveTarget: the save folder, a "/"-separated relative path, and the offered total. The save folder itself is opened plainly, because the user chose it. If it has gone missing, I recreate it with its parents, much like the old create_directories did. Everything below it goes through pathutil::makeFoldersBeneath, working from directory descriptors, and ELOOP or ENOTDIR produce a message saying a link or file is in the way. The partial file is then reached with fstatat and openat relative to the parent descriptor. Patching the string-based path with more lstat checks would leave a gap between each check and the open that follows it, so working from descriptors is the better fit. The partial file's name now comes from partialFileName, built from the name, the task id, the fid and the subpath, rather than a fixed suffix. That probably keeps two tasks from sharing one partial file, and the old constant goes away from the header.

For the size limit, Pipeline gets m_limit. Each chunk keeps only the bytes that fit below the limit; the rest sets piece.overflow and the callback returns 0 so curl stops. Back in the loop, an overflow without a write error advances the offset by the bytes kept, closes the file at that offset, and fails with "The other device sent more data than it offered." A total of zero or less is clamped to zero, so in that case any byte counts as too much. The existing tests therefore need a very large total wherever they are not testing this limit.

For the final rename I use pathutil::renameNoReplace in a loop over pathutil::numberedName(name, n) for n from 0 up to kMaxNumbered. Any error other than EEXIST fails at once. One case needs care. If the program ended after the rename but before the status was stored, the resume starts over and finds its own earlier result sitting at the name. So when a taken name holds exactly the same bytes, compared with pread, I delete the partial file and report that name as the landing place rather than making a duplicate. If every name is taken, the file fails with "No free name." The name the file actually got goes back through the optional landed pointer, joined to its parent relative path.

Other code has to follow. Folder entries need the same no-link creation, hence makeReceiveFolder. TaskEngine has to split each save_path into folder and relative, which it does against the task root, and it has to pass the row total into dir-file jobs. The callers probably also need to store the landed name; that still needs a look.

Tests should pin down these behaviours. A sender that overshoots the total fails with the new message, and the partial file keeps exactly the offered bytes. A link placed inside the save folder is refused rather than followed. An existing file with other bytes is left untouched while the new file takes a numbered name, reported through landed. An identical existing file absorbs the partial file instead.